The tab-area painting cannot yet do everything the tab control needs. Owner-drawn tabs are not supported: every tab is always painted by the library, and no handler can take over. A control with a background bitmap gets solid tab-colour fills under classic tabs instead of its picture. Hidden tabs, and a control with no included pages that is set to drop the tab strip when empty, are not handled. In those cases the page area should take the whole client, or nothing should be painted. The painter should cover these cases so the control can hand all of its painting to it.

Right now PaintTabArea always fills the client when unthemed and draws the page area from TabPageArea. It returns early only when TabArea is empty. Every placed tab goes through DrawTab, and classic frames in DrawClassicTabFrame always fill with the solid TabColor. TabPageArea always subtracts the tab side according to Position, even when the tab area is empty. There is nothing to say that tabs are hidden, that no page is included, or that the caller wants to draw tabs itself.

To cover the missing cases I'll add three booleans to TZRKTabAreaPaint: ShowTabs, AnyIncluded and NoTabIfEmpty. They are kept apart rather than folded into "TabArea empty", because they lead to different results. When no page is included and NoTabIfEmpty is set, the page area covers the whole client and no tabs are drawn. Otherwise, when ShowTabs is false, the painter draws nothing at all and returns before the client fill, since the pages cover everything. TabPageArea should also return the full client for an empty TabArea, instead of computing a strip from a degenerate rectangle.

For owner drawing I'll add an OwnerDraw flag and an OnDrawTab callback taking page, rect and active state. It is called inside the same draw lambda, so the ordering is kept: inactive tabs in placement order, then the active one. When OwnerDraw is set and no handler is given, the tab is simply skipped, so it shows the tab area fill. Buttons still draw either way. I'd rather do this than have the control bypass PaintTabArea, which would duplicate the ordering and button logic.

For the background bitmap I'll add a std::function type, TZRKTabBackground, which paints under a rectangle. It goes on both TZRKTabPaint and TZRKTabAreaPaint and is passed down through DrawTab to DrawClassicTabFrame as a defaulted parameter, so existing callers keep compiling. When set, it replaces the solid fill. The frame edges are still drawn over it. Only the classic path uses it, because themed tabs draw their own element. That needs <functional> in the header.

Tests should check that OwnerDraw calls the handler once per tab with the active tab last and the right rect and active flag. Without a handler, the tab rectangles should show the btnface area colour while the close button still matches DrawFrameControl. It is also worth checking that the enlarged active tab overlaps its neighbours, that ShowTabs false leaves the surface untouched, and that the no-included-pages case gives a full-client page area.